Train number lookup only finds a train when the typed number matches one of its "/"-separated numbers exactly. A rider who types the number without its prefix letter, or without its suffix letter, gets nothing. The lookup should also match those forms, keep its single hash-probe speed, return trains in ascending order, and agree with a plain scan.

Right now the index files each "/"-separated number of each train once, as a token. appendTrainsWithNumber probes for exact text and appends matches unordered, possibly repeated. The fuzz check in checkIndexes only confirms that train t shows up under its first number and that every hit really carries that number. Matching forms by expanding the query at lookup time would take several probes per query. Instead I file each number under every Q it is a form of: the whole number, the number without a prefix letter, without a suffix letter, and without both when the prefix takes a suffix. This uses isPrefixLetter, isSuffixLetter and takesSuffix from number_forms.h. Zero-length keys are never filed. A query then needs one probe and returns a sorted vector from trainsWithNumberForms.

The old API goes away, so this fuzz check has to change. For each of the first 64 trains it should compare trainsWithNumberForms with test::trainsWithNumberByScan on three typed variants: the first number whole, that number without its first byte, and without its last byte, skipping any empty variant. Comparing with equality pins down the ordering and the absence of duplicates as well as membership.